MIDI export does not play a score the way a musician reads it. To Coda and Fine should act only on the pass after a D.C. or D.S. has sent the play back, not on the first time through. A measure should last as long as its longest staff, and not be measured from staff 1 alone. Repeated notes, grace notes, triplets, whole notes in other meters and tenuto notes also need correct timing. The exported file has to match what a player hears. Tests should check each note's start, length and staff, and not only its key.

The export tests here check too little. The only helper that reads the notes back walks the track from byte 22. It skips delta values, meta events and the two-byte C0/D0 messages, and collects the key of each 0x90 event whose velocity is above zero. That tells me which keys sound and in what order. It says nothing about when a note starts, how long it lasts, or which staff it comes from. So a timing error can pass every test as long as the keys come out in the same order.

The problem is in the playback code. The measure play-order walk takes a To Coda jump on the first pass: the old case with marks 3→23 and 6→24 plays 1 2 6 7. The walk also has no rule that stops the play at a Fine after a jump back. Measure durations come from staff 1 only. Another staff counts only when staff 1 is empty, and controller codes up to 198 also move the clock. I am changing the walk to remember that a D.C. or D.S. has been taken and to stop at a Fine mark after that. The duration code will give every staff its own clock and take the longest one. Only notes and rests will move a clock. Tenuto will also become 1.1 times the written value, with dots and triplets counted.

I want the tests to look at the exported file, because that is what the user gets. To do that I need a reader that pairs each note-on with its note-off and returns start, key, length and staff. It also has to list the raw note-on and note-off messages in file order. I could grow the local key parser, but other playback tests will probably want the same reader. So I am moving it into a shared test header, and the existing ending test will use the shared key helper. A small fixture method will export a score, check that the result is Ok, and read the notes back, so each new case stays short.

The edge cases decide the expected numbers. A Fine on a measure that also ends a repeat is the hard one: the repeat is taken on the first pass, and after the D.C. the play stops there, giving 1 2 3 2 3 4 5 1 2 3. A pickup that is short on every staff must stay short. A measure repeated at once must start its second pass after its longest staff, on every staff. In 3/2 a whole note is still 240 ticks, and only the whole rest fills the 360-tick measure. Triplet members whose Duration has already been cut to two thirds must both step and sound at two thirds. Grace notes take their time just before the main note and end where it starts. When one key is struck twice, the note-off has to come before the next strike at the same tick. A tenuto C that still sounds must not stop a C sharp at the same staff position, and tenuto triplets on one key must all sound.

Other things change along with this. The play-order tests get cases for each jump form, and the old "jump to coda" expectation is replaced. The start-entry test now uses a D.C. score, and the duration test now expects the longest staff to set the length, with graces and muted notes ignored. The tenuto batch test will cover dots and triplets.

Each new export test should pin exact start, length and staff values, so that a later change in the walk or the duration code cannot quietly move a note. For repeated notes I will compare the full message order, because the order at a shared tick is what avoids a note-off cutting off the new strike.